Session getters called from host threads currently block on the invite session handler's lock while the dialog thread negotiates. If a host callback waits on such a host thread, the two deadlock. Getters should never wait for the dialog thread, and should still never see an SDP half-replaced or half-edited.

Today each SessionImpl holds a shared pointer to the handler's recursive mutex. The dialog thread negotiates and runs host callbacks with that lock held, and the getters take the same lock from any thread. That keeps reads consistent, but it deadlocks when a callback on the dialog thread waits for a host thread that is itself blocked inside a getter. Letting host threads skip the lock is not enough, because then they could read an SDP while it is being replaced. So I mean to have the dialog thread publish an immutable snapshot (local SDP, remote SDP, addresses) whenever an exchange or a failed attempt ends, never partway through. Off the dialog thread, getters read that snapshot. A small mutex guards only the pointer swap, and the shared_ptr keeps the copy alive while it is read. On the dialog thread, getters read the live state.

The handler's lock then guards only the map, so it becomes a plain member and SessionImpl drops its constructor argument. The header comment must describe the new rules. A label pointer now stays valid until the next exchange, not until the SDP is next replaced. A test should show that a getter called from another thread while a callback blocks on it returns the previous exchange's values without hanging.